The table layer can now write through shared mappings of a file as well as through positional writes, but the in-memory and fault-injecting test file systems cannot map anything. Every test therefore exercises only the positional path. The mapped path is where the new risks are: stores into a file that another program has cut short, injected write and sync failures, and mappings left open after a run. Tests need a way to turn mapping on, to see stores and syncs recorded and failed exactly like writes and syncs, and to check that every mapping is released.

Right now TMemoryStream holds only the shared TFile and a writable flag. It implements reads, writes, Size, a no-op Sync and Truncate, but nothing for MapShared. TFaultStream wraps an inner stream, counts each write and sync against NextFails, and records TFileEvent entries, but it has no mapping counterpart either. So whatever the table layer does when a mapping is refused is the only behaviour these file systems can drive. I want the memory file system to hand out mappings when a test asks for them, and the fault file system to wrap those mappings the same way it wraps streams.

For the memory side I'll add a TMemoryMapping over the same shared TFile, so that a store lands directly in File_->Bytes, the way a real shared mapping writes into the page cache that everyone reads. Size is fixed when the mapping is made. A store that falls outside that size throws EStreamError with code 14. The tricky case is a file that another party has shrunk while it is mapped. On POSIX that raises SIGBUS, which the real code turns into an error. Here I copy whatever part of the store still falls inside the current bytes and then throw the same error for the rest, so the partial effect matches what a real mapping leaves behind. Sync does nothing, as the stream's Sync does.

TMemoryStream::MapShared should refuse, setting WhyNot to "not mappable" and returning null, in four cases: the stream isn't writable, the file system's Mappable switch is off, Size is zero, or Size is larger than the bytes the file currently has. Refusing sizes past the current end keeps the model honest. A real mapping of pages beyond the end would fault immediately, so callers must size the file first. Because the switch lives on TMemoryFileSystem and Open passes it into each stream, existing tests keep the positional path unless they opt in. The header needs a Mappable member on the file system and two counters on TFile: Mappings, the number currently alive, and MappingsMade, the total made. The mapping bumps both in its constructor and decrements Mappings in its destructor, so a test can assert that nothing leaks and that the mapped path was actually taken.

For faults, TFaultMapping mirrors TFaultStream. Each Store and each Sync consults NextFails(true), so injected failures count mapped operations in the same sequence as positional ones. With PartialWrites on, a failing store first stores half its bytes, matching how a failing write behaves. Success pushes a Write or Sync event, and a store's Write event carries Data when KeepBytes is set. TFileEvent needs a Mapped field so tests can tell a store from a write. Release just forwards to the inner mapping and is not a failure point. TFaultStream::MapShared wraps whatever the inner stream returns and passes a refusal straight through.

Another option would be to model mapping as buffered writes flushed on Sync. That would hide the real hazard, though: stores become visible immediately and can half-land in a truncated file. Writing directly into the shared bytes keeps those semantics.

Tests should pin down several things. Runs produce the same bytes whether mapped or not. A mapping can't be made past the current file end. A store across a truncated end writes the surviving prefix and then fails. Injected failures hit mapped stores and syncs at the expected positions, and partial failures leave half. Mapped events are flagged. Mappings returns to zero after every run, including failed ones.